Every UI test fixture carries its own copy of the same lookup helper: find a named child widget, flag an expectation failure if it is missing, and return it. Some fixtures keep separate QString and const char* overloads. This duplication should become one shared behaviour that all the fixtures use, so a missing widget is found and reported the same way everywhere.

In the wizard fixture, find takes a QString, calls wizard.findChild, runs EXPECT_NE against nullptr with the name streamed through toStdString, and returns the pointer. A second overload takes const char* and converts with QString::fromUtf8. The plan-board fixture has the same pair. The media panel, chooser, main window and another fixture each have a const char* version that differs only slightly. I am moving the body into a shared test::findWidget<T>(parent, name) in a support widgets header, and each fixture's find will call it.

The wizard's row helper passes a built QString, so the wizard's find must still accept both QString and string literals. I am making the name a second template parameter, which is simpler than keeping two overloads. That assumes findWidget itself accepts both name types, and I still need to check that. Tests should show that a missing name still produces a non-fatal expectation failure that includes the name, and that the existing wizard tests still pass.